Script tail calls are slower than they need to be. Every tail call goes through the general call entry, even in the plain case: every parameter is passed, there is no bound environment, no debug hook is set, and the frame holds no varargs. That common case should be cheaper. Results, errors, error-handler calls, native call counts and frame counts must stay exactly as they are with the general path.

Today the tail-call branch in Execute copies the arguments down to the frame base, nulls the dead registers, and then always calls StartCall with the callee closure, ci->_target, arg3, _stackbase and the tail flag. StartCall has to handle default parameters, varargs, weakref environments, generators and the debug hook. For the ordinary case this is overhead. I can do the work inline when four things hold: the proto's _parameters size equals arg3, the closure's _env is not a weakref, _debughook is null, and the current ci has _vargs_size of 0. In that case I reuse the frame record. I grow the stack to cover the larger of arg3 and f->_stacksize plus MIN_STACK_OVERHEAD. I bump _ncalls, reset _vargs_base to the current _vargsstack size, move the closure in, point _literals and _ip at the new proto, clear _generator and _native, set _top, and continue. Any other case still goes through StartCall. I am not putting the fast case inside StartCall, because the point is to skip the call and its branching for tail calls alone.

I need to check that these field updates match what StartCall does on its tail path, especially the _ncalls accounting and the _vargs_base reset. The test should run the same scripts with the debug hook on, which takes the general path, and with it off, which takes the fast path. Results, handler calls, native calls and frames must match across both runs, including deep tail recursion. The shared script-running helper moves into the fixture so that both tests can use it.